The import engine's direct route keeps its indexes' sort and its headers in memory until fixed limits are reached, and only then works another way. Those limits suit real files, so the small test files never reach the other path. Nothing checks that a direct import past the limits stores the same rows and lists the same findings as the staging route. Tests need a way to lower the limits on an engine while normal runs keep the defaults. Separately, the engine's nested result type `Outcome` clashes in name with the project's general `Outcome<T>`, which requests now use for the loaded design.

Today `directRun` builds its work through `DirectImport`, and the limits on what that work holds in memory are its own defaults. The engine includes `DirectImport.h` only in the source file, so callers cannot see or set those bounds. `ImportRoutesTest::BothRoutesStoreTheSame` compares `importFile` with the staging route through `run` and `commit`. With the default bounds it only ever covers the in-memory path.

I'll give the engine a `DirectImport::Bounds` member and a setter, `setDirectBounds`, next to `setProgress` and `setCancelled`. A default-constructed `Bounds` should carry the normal limits, since the test helper takes `DirectImport::Bounds bounds = {}` as meaning "as the import builds it." The include then moves into the header because the member needs the full type. `directRun` then has to hand `m_directBounds` to `DirectImport` instead of relying on its defaults. That wiring is in the source file and needs a check. I prefer a setter over a constructor argument. Every existing construction, including `ImportService::importFile`, keeps working unchanged, and only tests need to touch it. The bounds affect only the direct route. `run` and `stagedRun` ignore them.

The rename of `ImportEngine::Outcome` to `RunResult` is mechanical but wide. It touches `prepare`, `stagedRun`, `directRun` and `readAndCheck`, the local `ended`/`unreadable` helpers, the `ImportService` declarations, and the test aliases for `Status`. It is needed because `ImportService::Request::design` becomes `Outcome<RecordDesign>`. Inside a class, a nested `Outcome` would hide that template and read ambiguously.

The test should fold the two old helpers into one, `engineRun`. It builds the engine the way the import does, sets the bounds, and then either calls `importFile` or does `run` plus `commit` on `Passed`. The comparison body becomes a static `expectSameAsStaged`, with `continue` turning into `return`. `BothRoutesStoreTheSame` should then loop over the cases under both the default bounds and bounds lowered enough that the direct route leaves memory for both the sort and the headers. It should expect the same status, stored rows and findings, and the same index names. On `Imported` it should keep the existing header-order expectations, where staging is sorted and direct keeps file order unless the case's operations arrive sorted.